The window class and the dialog class each keep their own private copy of the same bookkeeping: taking a slot in the instance table, checking the limit, freeing the slot, and looking an object up by its handle. The two copies differ only in which limit the failed-assertion text names. They can drift apart, and any fix must be made twice. I want this logic to live once, in the instance table. Both classes should keep their current behaviour, and a failed limit check should still name each class's own limit.

Today VNDialog::Register returns early if `registered_` is set, so a dialog that is shown again keeps one slot. Otherwise it asserts that the count plus one stays below VND_INSTANCES_MAX and sets `registered_` from `instances.Add`. Unregister asserts that the count is positive, finds the object's index, asserts that the index was found, and returns without clearing anything if it was not. If found, it calls RemoveAt and clears the flag. FromHandle returns null for a null handle and otherwise runs a Find lambda that compares `hWnd`. VNWnd repeats all of this word for word against VNWND_WINDOWS_MAX. The table's public Add, IndexOf, RemoveAt and Find exist only so these two classes can build the same routine.

I plan to move Register, Unregister and the handle lookup into InstanceTable and make Add, IndexOf and slot removal private. Register and Unregister take the caller's flag by reference, so each class keeps its own `registered_` while the table sets and clears it. The one thing that differs between the classes is the assertion text. A plain VN_ASSERT inside the template would report a generic condition, so the table takes the condition string in its constructor and calls vn::AssertFailed with it directly, guarded by VN_ASSERTIONS. Each class then still reports its own limit. The lookup calls `Handle()` on each object, so I need to check that both classes provide that accessor and that it returns `hWnd`. The private Register and Unregister declarations in both headers go away.

The behaviour must not change. A second Register call while already registered must not take a second slot. When the table is full and assertions are off, the object stays unregistered. Unregistering an object that is not in the table leaves its flag unchanged. A null handle finds nothing. Tests should check each of these. They should also confirm that Forget and the destructor release the slot, and that the full-table assertion names each class's own constant.